When the level has unsaved changes and I start something that would throw them away, such as a new level, a load or closing the window, the editor only asks whether to discard them. My choices are to lose the work or to cancel and then go save it myself. I want the usual three choices in that prompt: Save, Discard or Cancel. Picking Save should save the level and then carry on. If that save fails or I cancel it, the level must stay open with its changes kept.

Today `ConfirmDiscard` returns at once if `state_.modified` is false. Otherwise it sets `dialogOpen` and calls `AskDiscard`, which is a Discard/Cancel question box. The caller goes ahead only on Discard. I am replacing that with `AskSaveChanges`, which returns a three-way `SaveChoice`. The Qt version shows a warning box with Save, Discard and Cancel, and Save is the default button. I am also adding `ShowWarning` and a general `AskYesNo` to the dialog interface, because other prompts will need them.

For Save, I would rather reuse `SaveCommand` than build a second save path. It already handles the save-as prompt for an untitled level and reports errors. The open question is how to tell whether it worked. I judge that by `state_.modified` afterwards. If the flag is still set, the save failed or the file dialog was cancelled, so I return false and the level stays open. This relies on `SaveCommand` clearing `modified` only when a save succeeds, which probably holds but needs a look. A modal dialog can also swallow key-release events, so I call `ReleaseAllKeys()` once it closes. Otherwise a key held when the box opened could keep moving the cursor.

The test double has to implement the new methods. It gets a settable `unsaved` choice, which defaults to Discard so existing tests still behave as before. It also records warnings and questions, with a `yes` answer for `AskYesNo`. Tests should cover each choice. Cancel returns false. Discard returns true. Save with a successful save-as path returns true and leaves the file written. Save with an empty save-as path leaves the level open and still modified.